Many test fixtures each build calendar event data by hand: calendar identifier, external identifier and title, written a little differently every time. The duplication is noisy and easy to get subtly wrong. The tests should share one way of making a basic test event, so fixtures stay short and consistent.

In this month-grid test, `add` creates a `platform::EventData` by hand. It sets `calendarIdentifier` from the calendar name, builds the title as the calendar name plus a running `m_count`, copies the title into `calendarItemExternalIdentifier`, and passes the result to `store.addEvent`. Several other fixtures (event queries, remaining events, the event list, call conversion, the calendar model) repeat the same assignments with small variations. Call conversion even keeps its own local `eventData` helper. I will move all of them to one shared test helper header that takes a title, a uid and a calendar, with the calendar defaulting to "A". This fixture passes its calendar explicitly.

Here I keep the behaviour the same. The title is built as a `std::string` of the calendar, a space and the counter, and it is passed as both title and uid. The calendar is passed through. Dot colours depend on the calendar identifier, so the existing December grid expectations should still pass unchanged and keep pinning this down. The helper needs no test of its own.